Tab short labels for devices are ambiguous. Coin validator 7 gets the same short label, "C", as the primary coin validator, so the two tabs look identical when only the abbreviation is visible. Each numbered device instance should get a distinct short label that includes its number, as other numbered devices already do.

The test expects each tab address to map to a long name and a short label. Numbered instances already carry their index in the short label: Hopper 5 gives "H5", View Idle 4 gives "VI4", and View ID 11 gives "V11". Coin validator 7 at 0x107000 still expects plain "C", the same as the base coin validator at 0x102000. That expectation probably mirrors what the code produces today: the abbreviation logic likely drops the instance number for coin validators, while the long name "Coin validator 7" keeps it. I will give the numbered instance its number, "C7", and leave the unnumbered base as "C".

The real fix belongs in the code that builds the short label. It probably still needs a look to find where the coin validator branch leaves out the index. The base validator must stay "C", and banknote validator "B" and "H1" must not change. The test should pin "C7" for 0x107000 alongside the unchanged entries.